KvzpPrvValueReadsWhole gives an unreliable answer for a variable-length value (VARCHAR, WVARCHAR or the datetime varchar forms) that is only one byte long. Such a value cannot hold its own length prefix, so it should always be reported as not read whole.

For the four counted string types, KvzpPrvValueReadsWhole copies sizeof prefix bytes from value into an int16_t. It then rejects the value when valueBytes is positive and the prefix exceeds valueBytes - 2. When valueBytes is 1, that copy reads a byte beyond what the caller says the value holds. The verdict then depends on that stray byte. A non-negative prefix is rejected because it exceeds -1, but a negative one passes. Half a prefix is never a whole value.

I am adding an early return of false when valueBytes is exactly 1, before the copy happens. I keep 0 out of that check because the existing valueBytes > 0 guard suggests 0 means the length is unknown. That case should probably keep its current path, though it still needs a look. I am also widening the comment to cover a prefix the value does not itself hold. In the test, I am adding a UTF-8 VARCHAR case with a length of 1 next to the existing cases for 8, 6 and 5, and expecting false.